The test-movie builder always writes a sprite placement's "all events" flags as the union of its handlers' events. That makes it impossible to build movies where those flags leave some handler events out. The loader now honours those flags, so tests need a way to author such placements and check that the left-out handlers stay silent.

Today Timeline::PlaceWithEvents ORs every ClipEventSpec's events into the placement's all-events word and writes that as a U32 after the reserved U16. The reader now masks each handler's raw flags with that word before MapClipEvents, so a handler only hears events that the all-events field also names. With the builder, though, the field always covers everything, and the masking path can never be exercised. I'll add a trailing uint32_t allEventsMask parameter and AND it into the computed union. Its default is 0xFFFFFFFF, so existing callers produce the same bytes they do now.

I'm restricting the union rather than accepting a raw replacement value. A raw value could name events that no handler has, which isn't the case I care about. Only the summary word changes: each handler's own flags are still written from e.events. A test should place a sprite with, say, enterFrame and load handlers, mask out one of them, and check that only the other fires.